The reader of the eccentric-load result file accepts a file that ends after line 11. It treats that as a valid reading without the reaction, so q1 is left at 0. QUESTAL always writes all 12 lines when it finishes a run, and result files are deleted before every run. A short file therefore can only be damaged. The reader also accepts eccentricities or 2e/B values below zero, and a no-eccentricity mark on only one of the two values of a case. Such files should be refused as damaged, so that no verdict is built from impossible values.

Today read_eccentric_load_lines takes either 12 lines or exactly 11. With 11 it skips q1 and returns kWithoutReaction. Form8 already refuses anything but kWhole, because the verdict needs the reaction on line 12. Keeping an 11-line path only makes sense if some valid run could produce such a file. It cannot: QUESTAL writes all 12 lines whenever it finishes, and result files are cleared at every start, New, Open and run. So I am dropping the short path entirely. The length must equal kEccentricLoadLines, q1 is always parsed, and kWithoutReaction goes away. Form8 can then test for kDamaged directly. When the file is damaged the dialog should close after the message box, since there is no check to show.

The numbers on lines 6 and 7 also need a tighter rule. e is |x − B/2|, so neither e nor 2e/B can be negative. The one exception is the no-eccentricity value kNoCheckValue, which QUESTAL writes for a base that lifts. That mark has to appear on both values of a case or on neither; one marked and one not means the file is broken. I'll add a small helper in the anonymous namespace that checks the pair for each of the two cases. It pulls kNoCheckValue from the verdict table's check summary header. An e of -0 should pass, because -0 >= 0 holds. It should be read as 0 and not as the mark.

The tests need changes. The 11-line file moves into the damaged list, and the file-level test should expect kDamaged with data untouched. New damaged cases cover e of -1, a negative second e, a negative 2e/B, and the mark on only one side. Another test should read the mark on both values of a case, together with -0, as whole. The header comment on the enum needs rewriting to match the new rule.